When a merge form offers to rebuild damaged or missing pieces before merging, the repair runs with no sign of progress, so the form looks frozen. It should show a moving bar while the repair runs. Pieces the recovery files found damaged that were not rebuilt should also fail the merge's verification.

Today OnStart calls RepairFirstIfAgreed, which only says whether a repair ran and failed. The repair reads every piece and reports nothing until it ends, so the form's progress bar sits still the whole time. That call also drops what the recovery files found, so the merge request knows nothing of the pieces they reported damaged. OfferRepairFirst already returns that check in `before`. I am switching to it and giving it a runner, so the form can wrap the repair in RunWithMovingBar. The runner lives in the presenter as RepairBesideMovingBar. It places the progress once, sets a step range and position 0, and returns whatever the repair returns. I am not making the engine report progress, because the repair has no way to say how far along it is.

Edge cases follow from this. With no recovery files, `before` is empty and knownDamaged is left unset. When the repair failed, OnStart returns early as before. The request can no longer be const, since knownDamaged is set after it is built. The header needs `<functional>` and the recovery_operation header. Tests should check that an agreed repair goes through the runner, that a failed repair stops the merge, and that a declined repair still passes DamagedPieces into knownDamaged.